The curve replot benchmarks only measure replots where the plotted points stay the same from one iteration to the next. Our curve caches the extremes of blocks of points it has already drawn, so every iteration after the first reuses that work. The benchmarks therefore never measure the cost of the first replot after the data changes, which is what users see when new samples arrive. I want a benchmark for our curve over the whole time range, for both the banded and the dense data sets, in which every replot reads all the points again. Without it, a regression in the cold path would go unnoticed.

Today `replot` sets the x range on each iteration, shifting it by about a pixel every other time, and calls `replot(QCustomPlot::rpQueuedRefresh)`. The shift keeps drawn pixels from being reused. Our curve's block cache, though, survives across iterations because the data never changes, so the "whole" figure for Ours reflects the cached case. To force the cold path, the curve has to drop its per-block extremes before each replot, as it would when its points change. I plan to use a static `MyCurve::releasePoints(QCPCurve*)` helper for this and call it on every plottable before the replot. That helper probably needs to be added or exposed elsewhere, and I need to check that it tolerates a null pointer from the `qobject_cast`, or at least that every plottable in the scene is a QCPCurve.

I add a defaulted `newPoints` parameter to `replot`, so the existing call sites and registrations keep their behaviour. Releasing the points inside the timed loop is deliberate: the release is cheap next to the replot, and writing new data instead would add copying costs that are not what I want to measure. The benchmark is registered only when `kind == Ours`, because the reference curve has no such cache and the figure would just repeat its existing whole-range replot. It uses the whole-range settings (-0.01 to 1.01 of the duration, not antialiased) and the name prefix matches the data set, so the cold and warm results can be compared side by side.

The header comment that describes the figures also needs to mention the new case. In the results I would check that the new replot is slower than the warm whole-range replot for Ours but still of the same order. That would show the cache is really invalidated and the benchmark exercises the full read of the points.